When a function defined through this binding layer receives a keyword dict whose key is not a str, but which compares equal to one of the parameter names, the call currently succeeds: the value is bound to that parameter as if the key were its name. Python functions reject any non-str keyword name. This path should raise the same "keywords must be strings" error that other non-str keys already raise, and in the same dict-order position, so behaviour matches ordinary Python functions.

In bind_arguments, when keywords are present, each unfilled positional parameter and then each keyword-only parameter is looked up in the keyword dict, and `left` counts the keywords still unconsumed. The dict-order walk that reports non-str keys, duplicates of positional arguments, and unknown names only runs when `left > 0`. A key that is not a str but hashes and compares equal to a parameter's name is found by those lookups and consumed. If every keyword is consumed that way, `left` reaches zero, the walk never runs, and the bad key is silently accepted.

Simply checking the key type at each lookup would report the error at the wrong moment. A count error for a missing required parameter, or another keyword's fault earlier in dict order, should still take precedence in the documented sequence. So I leave the lookups alone and enter the existing walk when `left > 0` or when any key is not a str. The walk already checks "not a str" first for each key in dict order, so it reports the right error in its turn. The check that every key is a str already exists inline in bind_star_only, so I move it into a small `keys_are_strings` helper and use it in both places. It only calls PyDict_Next and PyUnicode_Check, so it runs no Python code and cannot fail. The header comment's step 3 needs rewording to match.

Tests should pin down a few cases. A key whose hash and equality match a parameter name, with no other keywords, must raise the not-strings error. When such a key follows an earlier fault in dict order, the earlier fault should be reported instead. A missing required positional should still give the count error first.